In the WyInternetGateway class declaration, the one-line setURLUserName and setURLPassword setters run past the line width that the neighbouring wrapped setters keep to. They should be reformatted to match setServerHandler's multi-line layout, with no change in behaviour, so the header reads consistently.

Each setter in this block forwards its value to base_ and then calls note with the setter's name and the value, joined by the comma operator. setURL fits on one line. setServerHandler is already wrapped across several lines. setURLUserName and setURLPassword sit between them as long single lines that probably exceed the column limit the formatter enforces. The cause is only layout: the bodies are correct, just too wide.

I will wrap those two setters the same way setServerHandler is wrapped and keep the comma-operator bodies exactly as they are. Switching to two statements would be tidier, but it would break from the sibling setters, so that is a separate decision. setURL stays on one line because it probably already fits. There is no behaviour to test. The check is that it still compiles and that a formatter run leaves the block unchanged.